When a merge item's source ends early, the caller has no way to learn how much of that item the output actually holds. When an item fails, it can leave the output broken. Either its streams end at different points and the following items drift out of step, or it was the first item and its size and rates stay fixed for the whole output. The Merger should report how much of each item it holds, as the converter already does. A failed item should leave the output level, and an output that only ever held a failed first item should start again from the next item.

Today the Merger's worker handles the end of an item in one place. It logs a failure and, once nothing is pending, marks the item completed and sets its progress to its full length. Nothing tells the caller how much of the item the output actually holds. Nothing brings a failed item's streams back level. A first item that fails has already fixed m_plan and opened the job, so the next item inherits its size and rates. The converter already works out the held length from the job's lastItemUs, forgiving a shortfall of up to forgivenShortfallUs, and I'd like the Merger to report in the same terms.

I'll move that end-of-item handling into an itemEnded helper, which runs under the lock, and keep m_joined as a count of items written without error. On success the helper records the converted length and warns if it came up short. It skips that warning while closing. On a real failure with m_joined at 0, it closes the output and resets the job. With nothing pending, it restores m_openPlan, which is saved in open(), and clears m_planResolved. Otherwise it makes a fresh job from m_plan. A failure after some items have been written calls evenEnds before the lock is taken, and that result can become the fatal error. item.input now has to stay alive until itemEnded has read its path. addTask resets m_itemConverted. The new public call needs to be exposed and documented. Tests should cover a truncated middle item, a first item that fails with more pending, and a failed first item when it is the last one.